The link fuzz target drives its own pieces: the receive path, the upload session and the upload writer, each reached directly through the test rig. It does not exercise the link the way the running program assembles it. That means the loop that carries out the session's actions is never fuzzed, and neither is the program's own close at shut-down. The fuzzer should feed arbitrary line traffic, line errors and time through the program's link object and check the same invariants. Then crashes or bad state in the real wiring turn up.

Today the fuzz target reads `rig.rx` for the message length and the receive buffer. It calls `rig.lineError()` for op 3 and `link::lastMessageText(rig.rx.LastMsg())` for op 8. At the end it calls `rig.writer.close()` inside a try that swallows any exception. Every one of these touches a component on its own. The code that turns session actions into writes, timers and NAKs sits between them, and it goes untested under fuzzing. The rig now seems to carry a `link` that owns the receive path and the session. Its tests already reach through `l.link.session()`, `l.link.receivePath()` and `l.link.onWatchdog()`, so the fuzzer should go through that same object.

I'll route the message-length and receive-buffer observations through `rig.link.receivePath()` and report op 3's line error as `rig.link.lineError(1001 + code, "line error")`. The program hands the link a real code this way. The existing filter stays: `code < 11 && code != 4`, so 1005 is still skipped as not a line error. For op 8 I'll check `rig.link.lastMessage()` for empty text. The shut-down becomes `rig.link.closeChannel()`. I'm dropping the try/catch and the `<exception>` include on the assumption that the program's close reports failures itself rather than throwing. That still needs a check, because a throw would now abort the fuzzer. The `receive_path.h` include goes too, since nothing in the target names `link::lastMessageText` any more.

The invariants in checkState stay as they are. Replies must be only ACK or NAK, the message length must lie between 0 and `kMsgCapacity`, and a DLE in the buffer must sit at its front. Checking them through the program's link means a wrong action from the loop shows up as a violation. The header comment should say the target now runs the link as the program does.